The C++ sources no longer match the project's formatter settings. Lines break early or late, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would fail. The whole tree should be brought to what the formatter produces now, with no change in behaviour.

StrOf in the Python binding turns a UTF-16 view into a Python str. It scans for units in the 0xD800–0xDFFF range. If it finds any, it decodes with PyUnicode_DecodeUTF16 using "surrogatepass". Otherwise it hands the units straight to PyUnicode_FromKindAndData as 2-byte kind. The logic is fine. Its layout is the problem: the any_of lambda is split over three lines, and the ternary is wrapped at a narrower width than the formatter now uses. The formatter would rejoin the lambda onto one line after breaking the call's arguments, and it would align the ternary arms after `PyObject* str =`.

I only want the formatter's own output here, not hand edits. That keeps the code and the formatter config consistent and keeps future reformatting quiet. The same pass reflows other files too: the search helpers, the FormatArg comment column, the header declarations, the tests, and a constant char array that is now one element per line. All of this is whitespace only, so the existing tests should pass unchanged. The things worth checking are a clean build and the formatter reporting no remaining differences.